Navigation converted to menu entries breaks when a link, target or label holds a curly bracket or a double quote. A brace can end the menu entry, and a quote can end the applet's parameter value. Links should keep meaning the same, and labels should still show their quotes. A target that cannot be written this way should be dropped with a warning.

Today fitLink writes only a comma as %2C and drops CR, LF and tab. Curly brackets and double quotes in an href pass straight into the entry. A target is left out with a warning only when it holds a comma. The label, fitted, goes into the entry with its quotes as they are. A brace would end the menu entry, and a quote would end the applet's parameter value. In fitLink I add %7B, %7D and %22 next to the comma, because the address escapes mean the same to the browser. Labels are not addresses, so for them I write a quote as &quot;, which the page turns back into a quote when it shows the menu. Targets have no escape of their own, so I widen the check to find_first_of(",{}\"") and reword the warning to match.

The test pins down a single nav entry. Its href holds braces, a comma and two quotes, the target is {t}, and the label has quotes. The expected entry is "Say &quot;hi&quot;[],q.htm?x=%7B1%2C2%7D&s=%22a%22". The target is left out, and the count at the end is 1, which is probably the one warning.